The load benchmark pairs GetViewsByProviderGuid with a "floor" that steps the same rows in stored-key order, but that floor decodes each row with our own CProviderView::Deserialize. It therefore carries the very decode cost we want to measure, so the ratio to the floor hides whatever loading a view really costs. The floor should read each row's bytes with an independent CBOR decoder, nested documents included. The codec benchmarks and this one should also build the same typical view and read it the same way, so their numbers can be compared.

Today LoadProviderFloor prepares the statement, finds the propertybag_content column by name, and steps the rows. For each row it creates a CProviderView, calls Deserialize on the blob and keeps the view in a vector, then passes views.data() to DoNotOptimize. The same file defines its own ColumnGuid and TypicalView. TypicalView builds a view with 20 columns whose widths run from 900 in steps of 15, 3 sort keys, and 2 filter groups of two conditions each.

The problem is what the floor measures. Deserialize is library code, so the floor contains the same parsing, bag building and nested-object creation that GetViewsByProviderGuid does. If I speed up decoding, the floor speeds up with it and the ratio stays about the same. If decoding is slow, the floor hides that too. A floor should be the cost of a reasonable outside decoder doing the minimum work that still keeps what it reads.

The codec benchmark file already has that decoder: ReadState and ReadItems. They run libcbor's cbor_stream_decode with callbacks that count items and copy texts out. When a byte string starts with 0xD9 0xD9 0xF7, they decode it in turn as a nested document. I will move that reader into a shared support header, as bench::CborReadState and bench::CborStreamRead, and not copy it, so both benchmarks use the same floor. I considered two other floors. cbor_load would build a whole item tree, which costs more than a floor should. Stepping the rows without decoding would leave out decode cost altogether. The streaming reader with copied texts sits between the two. TypicalView moves into a shared header as well, because the codec benchmarks are gaining a Deserialize of a typical view and should use the same shape that the load files store.

Edge cases. sqlite3_column_bytes gives an int, so I cast it to size_t. An empty blob may come back as a null pointer with size zero, and the read loop then runs no times, which is fine. The reader calls abort on any status other than finished, so a stored row that is not complete CBOR ends the run, which I prefer to getting a quietly wrong floor. Nested documents are found only by that three-byte prefix, so a plain byte string that happens to start with those bytes would be read as a document. Stored views probably never contain one, but it is worth keeping in mind. The read state lives inside each timed iteration, and DoNotOptimize now takes read.items, so the work cannot be optimized away.

Other changes in this file. The local ColumnGuid and TypicalView go away, the two support headers are included, and a using declaration for bench::TypicalView keeps the existing call sites. I still need to check that the shared TypicalView takes the same guid, caption and provider arguments and builds the same view, or the stored files will no longer match what the comments say. The header comment about the floor needs rewording. The pairing in bench/goals.tsv probably needs another look, because a cheaper floor changes what a good ratio is.

To pin down: read.items should come out greater than zero for every loaded file, and the count should grow in proportion to the number of rows, 1,000, 10,000 or 100,000. The view built by the shared TypicalView should serialize to the same bytes the load files were built from.